A binary plist whose dictionary has a key that is not a string, or a string key that contains a NUL character, gets through to libplist, and libplist fails an assertion on it. Such input should be refused with a "not a string" reason, the same way other hostile input is refused.

The binary validator already checks object offsets, reference bounds and self-references. It reads each container's element count and makes sure the references fit before the table. What it does not check is what a dictionary key actually is. libplist asserts on a key of any other kind, and on a key whose length differs from its C string length. A number key or an ASCII string with an embedded NUL therefore crashes instead of failing cleanly. The fix is to check every key index of a dictionary. The key has to be an ASCII or UTF-16 string. Its counted bytes have to lie within the object area. No character may be zero, where a UTF-16 unit counts as zero only when both of its bytes are zero.

Reading the count is already done inline in the container check, so I'll move it into a shared objectCount helper rather than copy it. The kind nibbles become named constants. I'll guard the multiplication of count by unit width before calling hasBytes. Reporting "not a string" probably needs a small addition where dictionary references are walked, and I still need to look at that. The tests should cover an integer key and a two-character UTF-16 key holding NUL, and both should yield "not a string".